Some of the sources do not match the project's formatting style. Long lines run past the column limit, comments are wrapped unevenly, and one test puts a single space before its trailing comments. The whole tree should come out clean under the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the Z80Execution test ReadOnlyMappingSendsWritesToTheBus, the program bytes carry a trailing comment on each line. On the last line, `0x00});` is followed by only one space before `// ld (0000h),a`. The other two comments line up with it, so each of them also sits one column short of the house style. Elsewhere the code already puts two spaces before a trailing comment, for example `lineCopRunning_) {  // the LineCop`. The formatter wants at least two spaces and keeps consecutive trailing comments aligned. So I move all three comments one column right rather than touching just the last one, and rather than loosening the rule for this file.

This is layout only. The same bytes are loaded: ld a,(0000h), inc a, ld (0000h),a, run for 13 + 4 + 13 cycles. The expectations stay A == 0x43 and rom[0] == 0x42. The same reformatting pass also touches the video, board and bench sources, wrapping long lambdas, conditions, calls and comments. No new test is needed. The existing suite should pass as before, and a run of the formatter should report no further changes.